Movie_GetState reports playback state as bare integers 0–3. Callers have to memorize that 0 means playing, 1 stopped, 2 paused and 3 invalid or unknown. Give these values readable names that callers can compare against, without changing the numbers themselves.

Movie_GetState looks up the handle. It returns 3 when there is no record. Otherwise it asks the filter graph's control for its state, with an infinite wait, and maps State_Running to 0, State_Stopped to 1 and State_Paused to 2. Anything else gets 3. The same bare 3 therefore covers both a bad handle and an unexpected filter state, and nothing in the function says what any of the numbers mean.

I want named constants for the four outcomes, declared where callers can see them, probably in the public header next to the Movie_ declarations. The values must stay 0, 1, 2 and 3 so existing callers and any scripting bindings keep working. I'll keep the int return type so the signature doesn't change. The places that compare against literal numbers still need a look and should switch to the names. A test should pin each mapping, and it should check that an unknown handle yields the invalid value.